A directional light's shadow is fitted around the bounds of the meshes, but a skinned mesh is counted where it was bound, not where its joints hold it. Once joints move the mesh away, it falls outside the fitted area and its shadow is clipped or lost. Bounds should follow skinned meshes as they are actually drawn.

Today `meshBounds` takes each vertex's position, transforms it by the node's world matrix and adds it to the box. It never looks at the node's skin. For a skinned node, the shader bends each vertex by its joints before the world transform, so the box describes the bind pose. A mesh that a joint has moved three units along x is still boxed where it started. I want the CPU to bend each vertex the way the shader does. When the node has a skin, I take its `jointMatrices`. For each of a vertex's four slots I sum the joint-transformed position scaled by its weight. Whatever weight is left over keeps the rest position, and then I apply the world matrix. Transforming the bind-pose box corners by the joints would be cheaper, but it would not match what is drawn when several joints pull one mesh.

There are edge cases to handle. A missing skin, missing joint attributes, or a vertex past the end of the index or weight entries all fall back to the plain world transform. A zero weight, or an index past the joint matrix array, skips that slot, so its weight stays on the rest position. The test needs to reach the bounds computation directly with a list of nodes. It should move the single joint of a skinned quad to x = 3 and check that the high x follows to 4. It should also check that the low x stays at -1, because a vertex's rest weight keeps part of the quad where it was bound.